Some of the game's saved state is spread over more than one file on the local disk, and those files are saved one after another. A crash, a kill or a full disk between two of those saves leaves a mix of old and new files that do not belong together. I want a group of files to be replaced whole: after any interruption, either every file holds its old bytes or every file holds its new bytes once the next start has tidied up. Reads of files the player may have tampered with must also stay bounded in size and must never hang on a pipe or a device.

Today the disk helpers offer one whole-file read with no size limit and a single-file replace. The replace writes a temporary file beside the target, flushes it and renames it over the target, and it makes the folder when it is missing. That protects one file at a time, but nothing ties two files together. The bounded read that refuses pipes and devices, and the keep-aside rename, live as default Platform methods in a separate careful-files source. So the disk logic is split across two places, and every caller has to choose the right read.

I want to build on the rename pattern already here rather than add a journal. Each file of a group gets its bytes in path + ".new", first file first, and each is flushed with its folder. The rename of the first temporary file is the single commit point, and the later renames follow it. After that, whether the first file's temporary file still exists is all that recovery needs to know. If it is there, nothing was committed, so recovery removes the temporary files and returns Undone. If only later temporary files are left, recovery renames them into place and returns Finished. A group of one just drops a stray temporary file. ReplaceFiles runs the same cleanup itself before it starts. Both rules only hold if the next start passes the same paths in the same order, so the Platform comment has to state that. It also has to say that symbolic links keep their target and files keep their mode.

ReadWholeFile takes a limit and reads one byte more, so that a longer file shows up as too long. KeepAsideOnDisk moves here and tries path.bad through path.bad.99. Both back ends need WriteFiles, RecoverFiles and KeepAside, and WriteFile becomes a thin wrapper around WriteFiles. Callers of ReadRegularFile still need a look. To test this, I pass a step hook that fails a chosen Remove, Create, Write, Sync, SyncFolder or Rename with an errno such as ENOSPC. Tests should then check that after recovery every target holds either all the old bytes or all the new ones.